On PulseAudio through RtAudio, the engine counts underruns that never happened. Right after a stream starts, or starts again after resting, renders come in bursts while the server settles, and each can look late. That false count sets off the buffer-growing logic, so latency doubles and System_Update reports ERR_OUTPUT_UNDERRUN on a machine that plays cleanly. Underrun detection should count only real dry spells. Growing the buffer should need stronger evidence than a brief busy stretch, so that users keep low latency unless the device truly cannot keep up.

Today openOutput sets the mixer's underrun threshold to twice the buffer plus mixRate/500 frames, which is about 2 ms. growOnUnderruns then reopens the stream with a doubled buffer, up to 2048 frames, once underflowRun reaches 3. The mixer now judges an underrun by the gap between one render and the previous one, not by how far a render lags its place on the frame clock. It also ignores renders until the clock has settled after a restart. For that, the clock has to learn when a new stream begins. Frames continue across a restart but time does not, so the first render of a freshly started stream can look hugely late. So in startOutput I set shared.clockBroken before calling output->start(). The mixer side then treats the next render as a restart and does not count it. I still need to check how clockBroken is consumed on the render thread.

With the threshold measured as a gap between renders, a 2 ms allowance is too tight against ordinary scheduling jitter. I am doubling it to mixRate/250, about 4 ms, and updating the comment to say "a few ms". I also want growth to need five underruns within the ten-second window instead of three. Both the comment above growOnUnderruns and the ERR_OUTPUT_UNDERRUN description in the public header say "three", so both have to change. The null output and INIT_FIXED_BUFFER still skip growth.

A test should pin down three things. A stream restart must not add to underflows. Five underruns must trigger growth and four must not. The buffer must stay where it is when there is no real dropout. The PulseAudio benchmarks now report buffer_at_end, and some of those runs let growth happen, so they should show whether the buffer holds under load.